The department and patient list windows hand each other raw display lines. The next window gets the text line under the focus, the analysis gets the selected lines as strings, and the patient search gets told which level it runs on. Every consumer has to re-parse fixed-column text, and an empty department list yields an empty string that is passed along anyway. The openers should pass structured department and stay data instead, and do nothing when there is no department.

Today the opener wiring works with strings. The patient level is opened with `level.currentLine()`, which is documented to be empty when the list is empty, and that empty string still goes into `PatientListWindow`. `DepartmentAnalysisWindow` receives `selectedLines()`. `StayDetailWindow` receives `departmentLine()`. `PatientSearchWindow` gets a `Level` enum, `Abteilungsebene` or `Patientenebene`, so it knows how to interpret the list widget's text. The root cause is that `DepartmentListWindow` keeps only a bare `QListWidget`, so the text is the only data it has.

The header now backs the list with a `ValueList<Department>`. That gives `departments()`, `selectedDepartments()` and `currentDepartment()` returning `std::optional<Department>`. Keeping a parallel vector or parsing the line back into a struct would also work, but it keeps two sources of truth that can drift. With the values in hand, the search window no longer needs the level enum. Passing `level.departments()` or `level.stays()` tells it both what to search and, through the type, which level it is on. That means `PatientSearchWindow` probably needs constructor overloads per value type. `PatientListWindow` needs a `Department` constructor and accessors `department()` and `stays()`. `StayDetailWindow` and `DepartmentAnalysisWindow` need to accept `Department` values.

For the patient-level opener, the empty list is the edge case. I return early when `currentDepartment()` is empty rather than opening a window on nothing. Tests should pin three things: the selection count through `selectedDepartments()`; that the opener sees the focused department, comparable to the old text through `BuildDepartmentLine`; and that removal and a missing database file change `departments().size()` as before.